Two gaps in the string runtime need fixing. First, there is no way to build a string straight from an array object. Callers should be able to pass in an array of bytes, 16-bit shorts or ints and get one character per element. Signed bytes should read as 0–255 and ints should keep their low 16 bits. A null or non-array object should give the empty string. Second, joining or slicing strings whose combined length passes the 32-bit range quietly wraps around instead of failing. It should raise a clear "String too long" runtime error.

Every new string goes through MakeString, which takes an std::int32_t length and hands it to TStringBody::Allocate. Concat computes a.Length() + b.Length() in 32-bit arithmetic, so two long enough strings overflow before MakeString ever sees the value. Slice already seems to hold its length as a wider integer, since it compares it against the start/end positions as 64-bit values, but it narrows it with a static_cast on the way in. Either path can end up asking for a negative or truncated size, and the writes that follow would then go past the block.

The fix belongs in one place. I'll widen MakeString's parameter to std::int64_t so callers can pass the true length. Concat then widens one operand before adding, and Slice stops casting. Inside MakeString I check the length against a ceiling and throw TRuntimeError("String too long") when it is over. Only after that check do I narrow to std::int32_t for Allocate. For the ceiling I'll use (INT32_MAX − 64) / 2. The body block is a header plus two bytes per unit, so this bound keeps header + 2 * length inside a valid 32-bit allocation size with room for the header. Checking in each caller would be the other option, but it spreads the same arithmetic around and misses any future caller.

For the array conversion, the runtime has no common typed view over TArray<T>, so I'll probe the object with dynamic_cast for each element type in turn. A small template helper can try one element type, fill the units and report whether it matched. The public function chains these helpers with || so the first match wins. The types to probe are std::uint8_t, std::int8_t, char, std::uint16_t, std::int16_t, char16_t, std::int32_t and std::uint32_t. Each element is cast to unsigned and masked. Signed bytes and plain char use 0xFF so that negative values come out as 0–255 rather than sign-extended. Everything else uses 0xFFFF, which leaves 16-bit types whole and keeps the low 16 bits of ints. A null Ref returns an empty string, and so does an object that matches no type, because `out` simply stays default. The helper uses MakeString too, so a zero-length array gives the shared empty string, and writing units is skipped because the loop doesn't run.

The public function has to be declared in the header, with a comment that states these rules. This file also has to include the runtime's array header to get TArray. A few nearby lines want reformatting at the same time, such as the hex-digit branches in ParseInteger and the string_view constructor; that is cosmetic only.

The one edge I want to watch is the narrowing. It is now safe only because the throw comes first, so the static_cast has to stay after the check. Zero or negative lengths still return String() with units set to nullptr, which is unchanged.

Tests should cover OfArray on each element type: a byte array with a negative signed value should come out as its 0–255 form, and an int array with a value above 0xFFFF should come out as its low 16 bits. They should also check that null and a non-array object both give the empty string, and that an empty array does too. For the length limit, a Slice with an end far beyond the source probably reaches MakeString with a length over the ceiling without first building a huge string, if Slice really does compute that length as a 64-bit value. That needs a look. If so, the test can assert that the "String too long" error is thrown rather than a crash or a wrapped length. Concat just under and over the limit is too costly to test directly.